Find Next and Replace All are slow in large documents. Every search step copies the editor's whole text before searching it. Replace All also rebuilds and replaces everything from the search start to the end of the file, even when only a small stretch has matches. Searching and replacing should handle big files without this overhead, and should still act as one undoable step.

Right now findStep and replaceAll both call EditorText::bytes, which copies the whole Scintilla buffer into a QByteArray on every search. replaceAll then builds a new string running from rangeStart to the end of the text, appends the untouched tail, and hands that whole span to replaceRange. On a large file that means one full copy to search and a second large copy to replace, plus the editor redoing a big region. I'll add a view accessor that wraps SCI_GETCHARACTERPOINTER as a QByteArrayView with no copy. Its comment must say the view is only valid until the text next changes. FindText and FindAllText then take a pointer and a size, and probably need new overloads. Replace All should rebuild only the stretch from the first match's start to the last match's end.

Replacing a narrower range means the caret no longer ends up at the document end on its own. I'll send SCI_DOCUMENTEND so it matches the old behaviour. Any edit can also fire change notifications, so I'll open a QuietEdits scope in replaceAll and in replaceSelection to keep the per-edit side work down. I still need to check what the other listeners do under that scope. The view must be finished with before replaceRange changes the buffer, and the replacement text has to be built before the edit so that holds. Tests should pin down: a pending selected match replaced first; the text outside the first-to-last span left unchanged; one undo step reverting everything; the caret at the end; and a search position beyond the text size clamped.